The settings-window label test uses `juce::Font::getStringWidthFloat` to measure label text. That call is deprecated or changed in JUCE 8, so the test suite does not build cleanly against JUCE 8. The tests need to compile and keep checking the same width constraints on both JUCE 7 and JUCE 8.

The `EveryRowLabelShowsItsWholeText` test does three things for each label. It checks that the minimum horizontal scale factor times the text width fits in the label's inner width, and that the font height stays above 0.6 times `textHeight`. It also checks whether the text would fit at the full `textHeight`. Both widths come from `font.getStringWidthFloat`. JUCE 8 moved string measurement away from `Font` toward `GlyphArrangement`/`TextLayout`, so these calls break or warn on JUCE 8.

I could put `#if JUCE_MAJOR_VERSION >= 8` directly into the test, the way the fonts test now handles the default-height `Font` constructor. But measuring string width happens in two places here and probably in the GUI code too. A shared helper, `FontCompat::stringWidth(font, text)`, keeps the version switch in one header, and the test only needs to include it. The comparisons stay exactly the same: the scale factor times width must be ≤ room, and the `fitsAtFullHeight` branch is unchanged. A test should confirm the helper returns the same width as the old API on JUCE 7. If the JUCE 8 measurement differs slightly, that could flip `fitsAtFullHeight` on borderline labels, which still needs a look.